The sentence drawing clears its band across a fixed 800-pixel client width, whatever the surface it paints on. When the surface is narrower or wider, the band is cleared wrongly. The clear should span the full width of whatever surface the sentence is drawn onto, so drawing works at any size.

DrawSentence blanks the band at the sentence's top, scene.SentenceText.height() tall, before drawing glyphs. Its width is a constant ClientWidth of 800, taken from the training window. Other code is also dropping fixed window geometry. The word layout now takes a bounds rect, panels take their control width, and the shared TypingTextBounds default is going away. So the sentence band should not assume 800 either. On an image of some other width, the fill stops short or runs past the edge.

I could take the width from scene.SentenceText. But the old intent was to clear the whole client width, not just the control's 780, so I use canvas.device()->width(). That follows whatever surface is drawn on and needs no new parameter. The comment moves next to the fill. A test should paint onto an image of a width other than 800, with dirty pixels outside SentenceText's x range. It should check the whole row span within the band turns white, and rows outside the band stay untouched.